The Python bridge that runs circuits on the device keeps its own private copy of the gate-encoding logic. That logic gathers matrices and qubit lists into flat storage, works out each gate's target qubits, checks that matrix sizes fit, validates qubit indices, and fills the GateInfo records. None of it is reachable from the statevector library, so any other front end or test would have to duplicate it. I want this logic owned by the library and usable without Python. The bridge should keep its exact behaviour and error messages.

Today the bridge defines a local Encoded struct. It holds a flat vector of Double2 elements, a flat vector of int32 indices, and per-gate spans for the matrix and for the on, ctrl and real qubit lists, plus a unitary flag. encode_gate copies the flattened matrix into elements and reads on_qubits and ctrl_qubits. It computes the real qubits by sorting and deduplicating on, then dropping any entry found in ctrl. It checks that the matrix is square and that its element count equals 1 << (2*qubits) for at most 15 qubits, for either the on count or the real count. check_indices walks every gate. It rejects qubits outside [0, n) and duplicates within one list, and requires every control to be among the on-qubits. Finally a loop points each GateInfo record into the flat storage.

The trouble is that all of this is pure data handling with no Python in it, yet it lives inside the bridge. Only the gate reading and the error reporting are host-specific. So I am moving the storage, the target-qubit computation, the fit test, the index checks and the record filling into a library header, statevector/gate_batch.hpp. The bridge keeps only the nanobind parts. GateBatch replaces Encoded. It has add_elements returning a span, a nested Gate type, a check(n) method and a fill(GateInfo*) method. The free functions target_qubits(on, ctrl) and matrix_fits(num_ele, qubits) replace the inline lambda and the sort/unique/remove_if block.

A library check should not call the Python raise helper. I could have it return an error code, but throwing a typed QubitListError is cleaner for C++ callers. It carries the gate number, the offending qubit and a kind: OutOfRange, Twice or ControlNotOn. The bridge catches it and rebuilds the same three messages it produces now, wording and "gate i: " prefix included. raise probably throws, so the switch never falls through. I still add a bare rethrow after it, so that a kind added later is not silently swallowed.

Some details need care. The library check must report faults in the same order the current loop does. That means per gate, on before ctrl, range before duplicate for each entry, and the control-membership test last. Otherwise a gate with several faults would get a different message. matrix_fits has to keep the 15-qubit cap, so 1 << (2*qubits) cannot overflow. fill must write the same fields as before: mat, on_qubits, ctrl_qubits, real_qubits and not_need_norm from the unitary flag. It has to run only after all gates are encoded, because growing the vectors would leave earlier pointers dangling. The bridge's call order already guarantees that. target_qubits should return a sorted, unique vector, since real_qubits is probably relied on to be ordered.

Beyond the header itself, the gates.push_back at the end of encode_gate and enc.gates.size() must still work, so gates stays a public vector. The algorithm includes in the bridge may become unused, which needs a look. The unitary flag is still set in encode_gate through is_unitary, unchanged.

Tests should pin down several things. target_qubits must drop controls and duplicates and come back sorted. matrix_fits must accept 4^k elements, reject other sizes, and reject anything beyond 15 qubits. check must throw the right kind, gate and qubit for each fault, and in the same precedence order as today. fill must produce records whose pointers and sizes match the stored spans. On the bridge side, one Python-level test per message should confirm the ValueError text is unchanged.